When the program is asked to quit, for example by a signal, a running firmware update keeps going. It ignores the quit and only stops on a user cancel or an explicit stop. The update should notice the quit request promptly and wind down as it does for a cancel, so the program can exit cleanly.

Today the updater's cancelled() check looks at only two flags, cancelRequested_ and stopRequested_. The program-wide quit state, which a signal handler may set, never reaches it. Ctrl-C or a termination signal during an update therefore has no effect until the update finishes on its own. I'll make cancelled() also consult the shared quit-request query from base/quit_request.h. The update loop already checks cancelled() at its exit points, so this covers them without new plumbing. I could have the signal path call the updater's cancel or stop instead. That would need the signal code to know about the updater, and it would have to be async-signal-safe. Polling a shared flag avoids both. quitRequested() must therefore be cheap and safe to read from any thread, probably an atomic load.

There is one gap. pause() only ends early on stop or on keepWaiting turning false. A quit raised by a signal will not wake it, so a pending sleep may run its full length before the quit is seen. That delay is acceptable for now, but I need to check that no wait is long enough to matter. A test should raise the quit request mid-update and confirm that runUpdate returns through its cancel path and still emits updateEnd.